In the main window test file, two test definitions put their opening brace on its own line. The tests just above them open the brace on the same line as the test name. The file should use one style throughout so it reads consistently and doesn't attract formatter churn.

The test above these two, WorkingInTheBackgroundHidesToTheTrayWithTheSearchInItsHint, is probably written with the brace on the TEST_F line, as the file mostly is. HandingOverToAMissingLauncherSaysSo and AListFileThatCouldNotBeReadIsNotSavedOver instead put the brace on the next line. Nothing is broken. This is only a style mismatch, and it likely came from the tests being written at different times.

I'll move each brace up onto the TEST_F line and leave the bodies untouched. That means the trayClick call, the dialogs.shown assertions, the "Nie znaleziono programu Brudex" prefix check and the lista_XP.dat setup all stay as they are. I could reformat the whole file with a formatter, but that risks unrelated churn, so I'll fix only these two. The tests' behaviour doesn't change, so no new test is needed. The existing suite should still compile and pass. Other tests further down the file may have the same inconsistency, so that still needs a look.